The move command takes only a source, a target and the project roots, so it has no way to receive one more piece of input that callers now need to pass. Its request needs a fourth field, and every existing caller, tests included, must keep compiling and behaving as before.

Today a MoveCommandRequest is brace-built from three things: the source path (here the first root's "/Runtime/Textures/Old" path), the target, and the roots. The request type is gaining a fourth member elsewhere. This test's job is to check that a document which cannot be written is reported apart from the changed ones, and the new member has nothing to do with that. So I pass an empty string, which should probably be the neutral, do-nothing value. Leaning on a default member initializer instead would also work, but spelling it out keeps every caller's meaning explicit and guards against missing-initializer warnings, so I fill it in.

The status should still equal k_move_incomplete, and the output should still not say "changed " followed by the stuck file. Other tests and call sites that build the request the same way probably need the same update; I still need to check them. A separate test should cover what a non-empty value does.